The eSpeak engine and its tests reach for the audio mixer and the espeak-ng session through process-wide singletons, so it is never clear who owns them or how long they live. The process root should own the mixer and the speech session, and every engine should be handed the mixer and session it uses. The engine tests must keep working when they build engines that way. The rule of one engine at a time still has to hold. The disk-driver tests must still close and reopen the same mixer the engine plays through.

Today the test fixture here builds `EspeakEngine engine;` with no arguments. The output tests pass only the fake playback devices. The disk-driver fixture closes `audio::Mixer::Instance()` before `ScopedDiskAudio` starts and closes it again in `TearDown`. Inside the engine, the constructor checks `g_engineAlive`, touches `detail::EspeakSession::Instance()` to start espeak-ng, and takes its channel from a function-local static that reserves one channel on `audio::Mixer::Instance()`. Everything the engine depends on is fetched from a global, and nothing in its signature says so.

The process root is becoming the owner of the mixer and the speech session holder. The root test already treats them as members, through `root.mixer()` and `root.speech().Session()`. It checks that a second root or holder throws `std::logic_error`, and that SDL audio is released once the root is gone. Once ownership lives there, an engine that calls `Instance()` is reaching past its owner. So the engine constructor takes an `audio::Mixer&` and an `EspeakSessionHolder&` ahead of the optional devices. It keeps the mixer and gets the session from the holder. It throws `SpeechError` if another engine is alive, before it builds the default devices.

I could keep a default constructor that falls back to the globals, but that keeps the hidden dependency alive and lets tests skip the question of which mixer they mean. I prefer making every caller name its mixer and speech holder. The tests then need one shared, process-wide pair that is created once for the test binary, and `testprocess::Mixer()` and `testprocess::Speech()` give them that. Sound tests and the voice-set tests make the same switch, so every suite in a binary uses the same instances. Otherwise the one-mixer rule would throw the moment a second suite tried to make its own.

There are a few details to watch in this file. The "one engine at a time" check currently builds a default `EspeakEngine second` inside `EXPECT_THROW`. With a braced constructor call that has two arguments, the comma would split the macro argument, so the expression needs an extra pair of parentheses. It must still throw `SpeechError`, not the holder's `logic_error`. That works because the fixture's engine uses the same holder and the alive check runs first. In the disk-driver fixture, `MixerClosed` and `TearDown` have to close the very mixer the engine plays through. If they closed another one, the disk driver would never get the device, and `IsOpen()` would describe the wrong object. So those checks move to `testprocess::Mixer()` as well.

The speech channel used to be reserved once per process by a static. With the mixer passed in, the reservation probably has to belong to the given mixer rather than to a static. I still need to check how the engine sets `channel_` now, so that a later root does not reuse a stale channel number.

For tests, the existing ones should pin the behaviour without new cases. The five voices keep their order. A second engine throws `SpeechError`. Devices are listed once and refreshed only on request. The chosen device and format are used, a device that refuses to open leaves the output as it was, and the default output plays through the shared mixer, which the disk driver sees as open. The only change to these tests is where the mixer and the speech holder come from.